Parsing numeric text where leading minus and plus signs appear unpredictably runs slower than it should, because the per-number sign handling depends on branches the processor keeps mispredicting. The parser should handle signs without that cost on mixed-sign input, while every parsed value, including negative zero and explicitly signed numbers, stays exactly the same as today.

In scan_one, after skipping whitespace, I set negative from c == '-' and then conditionally advance q and reread c when the byte is '+' or '-'. In scan_simple_decimal the final value is stored as negative ? -v : v. On data where signs vary from number to number, both of these are data-dependent branches that mispredict often. The advance can instead be an arithmetic step: add the boolean negative | (c == '+') to q and always reread c with byte_at, which is harmless when nothing was skipped. For the result, rather than relying on the compiler to turn the ternary into a select, I flip the sign bit through std::bit_cast on uint64_t, XORing in negative shifted to bit 63, in a small inline helper.

XOR on the sign bit matches negation for every value here, including zero, so a "-0" input still yields negative zero. I only touch the simple path; the slower convert path keeps its ternary. Tests should cover "-0", "+5", "-1.5", a lone sign, and a sign followed by whitespace, checking bits not just equality.